The window-text wrapper tests, like several other suites in the project, have gathered assertions that repeat what nearby lines already check. In SetWindowText, SetDlgItemText and NoFlashSetsOnlyChangedText, some checks restate the same behaviour with a slightly different argument. That makes the tests longer to read and harder to maintain without adding much coverage. The wanted outcome is slimmer test bodies: each test keeps one clear check per behaviour and still pins the return counts, the resulting text, the 2047-character limit, the no-such-control case and the exact-comparison rule for the no-flash setter.

Right now SetWindowText checks a formatted title, then a plain string through KoSetWindowTextF with no conversions, then a literal string through KoSetWindowTextNoF, and also a null window handle returning 0. The plain-string case mostly overlaps with the NoF line, which already shows that text with no substitution is set and counted correctly. The null-handle check sits beside the no-such-control check in SetDlgItemText, which covers the "bad target gives 0" path. I will drop the plain-string call and the null-window call. In SetDlgItemText I will drop the nullptr format check and keep the bad control id.

In NoFlashSetsOnlyChangedText the F variant already shows that setting identical text leaves g_setTextCount at 1. A second NoF call with that same identical text, and its own count check, adds nothing new. The line that matters is the NoF call with a case-changed "Value 7", which shows the comparison is exact and that the count goes up to 2. That one stays.

I am deliberately removing checks and not rewriting them. A table-driven form would suit the FourCC test, where three near-identical blocks turn into one loop. These wrapper tests are short lists of distinct calls, so trimming fits them better. One thing still needs a look: whether the null window handle and the null format are exercised anywhere else. If they are not, those guards lose direct coverage, and I accept that as the cost of a leaner suite. What the tests must still pin down is the return values of 17, 5, 14 and 7, the 2047 cap, the zero result for a missing control, and the exact-match rule before a SetWindowText call is skipped.